The parameter-kind enum in the `rt` binding layer is being renamed from `Kind` to `ParamKind`. The bare name `Kind` says nothing about what it classifies, so a `using rt::Kind;` at the top of a module reads ambiguously. Every module that builds signatures, this repr module among them, needs to spell the enum by its new name so the project keeps compiling, with no change in behaviour.

This module imports `rt::Kind` with a using-declaration and uses it for positional parameters in three places. Two are in the `__init__` signature of the truncated iterable: `items` and `max_items_preview`, which has a default and an int annotation. The third is the `value` parameter of `get_value_repr`. With the enum now called `ParamKind`, the old using-declaration and the `Kind::Pos` references no longer resolve. The fix is to change the declaration to `using rt::ParamKind;` and write `ParamKind::Pos` everywhere. Parameter names, defaults, annotations and docs stay the same.

I could keep a `Kind` alias inside `rt` so modules need no edits, but that would keep the vague name alive. Other modules use `Kind::KwOnly` and `Kind::VarKw`, some qualify it fully as `rt::Kind::Pos`, and they all need the same rename. Any leftover spelling elsewhere in the project probably still needs a search. A successful build is the real check. An existing test that inspects the signatures of `_TruncatedIterable.__init__` and `get_value_repr` should pass unchanged.